OpenCV is left to spread its work over its own thread pool, so image processing leaves the calling thread. The library should offer a way to initialise its OpenCV side that keeps OpenCV on the caller's thread. Calling it more than once must be harmless.

OpenCV's parallel loops run across a pool sized by default to the machine, not on the thread that calls them. Our code runs image work on threads it manages itself, so that hidden pool is probably unwanted. Nothing in the library fixes the thread count today. I want one entry point, orvek::cv::init(), declared in orvek/cv/Init.h, that sets OpenCV to a single thread. Callers name it and call it at start-up. A bare setNumThreads call at each use site would scatter the setting and be easy to forget.

The call must be idempotent. Several parts of a program may each initialise the library, so a second call must neither fail nor change the outcome. The test should call init twice and then check that cv::getNumThreads() reports 1. I'll put that test beside the Mat bridge tests. Other test files are separately moving their helper includes to the common/ prefix.